The command-line options table repeats itself. Eight options that fill a dialog control from text (the source and related layer and field, the two flash times, zoom factor and zoom width) each carry their own hand-written handler, and the handlers are the same apart from which control they set. That makes the table long, hides the few options that actually parse their values, and invites copy-paste mistakes when a control is added. I want the table shorter and grouped by purpose, with the rule "taken as typed, given at most once" stated in one place. What users see must not change.

Each entry in the options table is an Option: a name, a Scope and an apply function that takes the State, the option as written and its value. Today the eight dialog-text options each spell out a lambda that calls SetOnce on one member of s.line.headless.dialog, passing the option name and std::string(v). Only the member differs. Scope differs too: the four layer and field options are Scope::Headless, and the two times and two zoom values are Scope::ZoomFlash. Because these handlers dominate the table, the entries that do real work are hard to pick out. Those include --tool with ParseTool, --method with ParseMethods, the repeatable --select and --categorize, and --frames with NonEmpty.

The repetition exists because nothing lets one handler name "which control". A pointer to member fits this well. All eight targets are std::optional<std::string> members of DialogChoices. So a small factory, DialogText, can take the name, the scope and a std::optional<std::string> DialogChoices::* and return an Option whose lambda captures that pointer by value. The lambda then calls SetOnce on s.line.headless.dialog.*control. Each table row becomes one line that still shows the option name, its scope and the field it fills. That keeps the scope visible per option, which matters because the two groups differ.

I considered a string-keyed map or a macro. A map would move the name-to-field link away from the table. A macro would hide the scope and make errors harder to read. The member-pointer factory stays type-checked: if a field's type ever changes, that row stops compiling, which is the right failure. --method should not go through the factory. It parses its value with ParseMethods into a different type, so it keeps its own lambda and stays where it is in the sequence. The same applies to --select and --categorize, which append rather than set once.

Order in the table stays exactly as it is now. Something may iterate it for usage text or for matching, and I have not confirmed that nothing does. I am also adding short comments that group the rows: the document's contents, dialog controls, the person at the keyboard, and output. That way the table reads the way the headless run is assembled. The helper's name parameter is a std::string_view, and every caller passes a string literal, so whatever Option keeps for the name stays valid. The lambda captures only the member pointer, so nothing dangles.

Behaviour must be identical. SetOnce receives the same option text o, so its complaint about a repeated option should read as before. The value is still copied as typed with no trimming or emptiness check. The old handlers did not check emptiness either, unlike --frames, which uses NonEmpty. Scope checks stay with the table's existing scope handling, since each row carries the same Scope value as before.

A test should do four things. It should run each of the eight options once and confirm the matching DialogChoices field holds the value verbatim, including an empty string. It should confirm that giving any of them twice is rejected the same way as before. It should confirm that the ZoomFlash-only ones are still refused where that scope does not apply. Finally, it should check that no two rows write the same field, since a wrong member pointer on one line is exactly the slip this shape still allows.